In the small test sample, a code kept in the DME, LAB, JCD or ASC tables often has no physician rows in DATA0000, although the full sample has them. Window and report tests that follow such a code to its physician fee therefore see an incomplete picture that real data never shows. The small sample should keep the DATA0000 rows of every code that any kept family table still holds, as the full sample does, while staying much smaller than the full database.

Right now trimToSmall trims DATA0000 early. Beyond the rows trim keeps by its own counts, it keeps only rows whose CPT is in the hand-picked code list or whose CODEMOD survives in DATAOPPSVIEW. Only after that does it trim DME, LAB, JCD, ASC and DRG. So the physician table knows nothing about which family codes remain. Any DME, lab, JCD or ASC code kept by the per-table trim but missing from the code list loses its physician rows.

I'll move the DATA0000 trim below the family trims and widen its keep condition. It will also keep any CPT that appears as HCPCS in DME, LAB or JCD, or as CODE in ASC, combined with UNION. The order matters. If the subquery ran before those tables are trimmed, it would read the full tables and keep nearly everything. DRG stays out of the condition because it holds no procedure codes, and its own keep clause is just "0". I could add each code to the hand list instead, but that drifts whenever the family trims change. Reading the trimmed tables follows them automatically. DME keys on HCPCS plus Mod, so one code can stand for several rows. UNION takes care of duplicates.

This makes DATA0000 noticeably larger. The sample test's per-table ceiling goes from 300 to 600, and the size check against the full database goes from a twentieth to a tenth. The test should still pin the named codes and the first rows matching the sample. Ideally it also checks that every code left in the family tables has a DATA0000 row.

Separately, the report-sheets test needs many pages, so it moves to the full sample. That is why the fixtures take a sample size.